The MDX, NTX and NDX index tags each carry their own copy of the same logic: reporting a corrupted index, guarding a page walk against cycles and runaway depth, learning the key type from the key expression, releasing cached pages when a tag is destroyed, and batching a build's sequentially addressed pages into larger writes. The MDX copies also include block read and write methods that only pass through to the base index file. The copies can drift apart and fixes must be made three times. The MDX tag should share this logic with the other formats while building and reading indexes exactly as it does now.

The MDX tag's destructor wraps ReleasePages in a try/catch so that a failed write-back cannot escape a destructor. Its Corrupted raises Msg::IndexCorrupted with the file's full path. LearnKeyType evaluates the key once and maps a float to 'N', a date to 'D', and text or boolean to 'C', giving a boolean a length of 1. ReadPage walks up the parent chain of the node image and calls Corrupted when an ancestor already holds the same address or when the depth reaches kMaxLevels. The NTX and NDX tags repeat nearly all of this, so the shared pieces belong on GSobjIndexTag.

The base class now has Corrupted, which uses ownerFile_->FullPath(). That should be the same object that File() casts, so the message does not change. It also has RefuseNodeOnPath(image, address, maxLevels), which runs the same loop with the same `++depth >= maxLevels` test. I pass kMaxLevels so the MDX limit stays exactly where it is. ReleasePagesQuietly is a noexcept wrapper that swallows whatever ReleasePages throws, so the destructor becomes a one-line call. The NDX tag now calls LearnKeyType(&length) and then forces non-text keys to 8 bytes. That suggests the shared LearnKeyType lives in the base with the same mapping the MDX copy uses, so I can drop the MDX copy. I still need to confirm that its signature matches the MDX call sites, which pass an int32_t pointer.

The sorter's Emit and FlushPending duplicate the NTX tag's WriteBuiltPage and FlushBuiltPages. Both gather pages whose addresses follow on from one another into one buffer and flush it when the next address breaks the run or the buffer reaches 256 KB. NTX now keeps a page-run writer built on its file, with Write, Flush and Release. I give GSobjSortMDX the same kind of member, nodes_, built from *tag.OwnerFile(). WriteLevel passes it the node and the tag's NodeSize, and Flush calls nodes_.Flush() before the empty-root fallback, just as FlushPending ran before. I considered moving Emit into the tag instead, but the buffer belongs with the build, not with every open tag. I still need to check that the shared writer's flush threshold and contiguity rule match the old ones, so that the write pattern does not quietly change.

The GSobjMDXFile ReadBlock and WriteBlock overrides only forward to GSobjIndexFile. Once they are gone, ReadPage and the writer resolve to the base methods directly. I must remove their declarations from the header, along with Emit, FlushPending, pending_, pendingAddress_, Corrupted and LearnKeyType. I also need to check that nothing relies on the MDX versions being declared there, for example a hiding rule or a virtual dispatch difference.

For the edge cases: nodes_ must be declared after maxKeys_, or at least in an order where OwnerFile() is valid, so that initialisation order does not bite. If an exception leaves Flush midway, the sorter's buffer dies with the sorter. That matches the old behaviour, since pending_ was also a member. The writer's destructor should probably not throw or write on its own. A node address that fails the block-alignment test still calls Corrupted before the path check, as it does now.

Tests should build an MDX index and confirm the file bytes match a build from the current code. They should also confirm that a crafted file whose child points back at an ancestor, or whose path runs too deep, raises IndexCorrupted with the path. Destroying a tag whose page write-back fails must not throw. Key type learning should give 'N', 'D' and 'C' for numeric, date and text or boolean keys.